The short message bar at the bottom of the window shows every notice the same way, in the bar's error colour. A warning, a plain piece of information and a success, such as the PDF report having been written, all look like faults. That misleads users and makes good news read like a failure. Notices should come in four kinds: error, warning, information and success. Each kind needs its own text colour that is still easy to read on the bar. Error messages should keep looking exactly as they do now.

Today SetColor fills Rect_Background and writes MsgColor straight into the label palette. After that the colour never changes. ShowErrorMessage hides the bar for message number 0, and otherwise displays the catalogue text and shows the bar. ShowMessageText displays free text the same way. Because there is no notion of what a notice means, every caller gets the error look, including the report's "PDF written" message. So the fix needs a kind: an enum of Error, Warning, Info and Success, remembered by the bar and turned into a text colour whenever a notice is shown.

I don't want the kind to overwrite the colours set by SetColor. So SetColor stores MsgColor and Background, and then reapplies the current kind. KindColor picks the colour. Errors always get the stored MsgColor. The other kinds get fixed dark greens, browns and navies, but only when the background is the white bar 0xFFFFFFFF, because on white those reach a contrast above 4.5 : 1. On any other background, such as the hover bar, they fall back to MsgColor, since my fixed shades might not be readable there.

ShowErrorMessage and ShowMessageText become thin wrappers that pass Error, so existing callers keep their look. ShowNotice keeps the rule that number 0 hides the bar. The defaults (white text, blue background, kind Error) mean a bar that never had SetColor called behaves as before. The caller that reports the written PDF probably has to switch to a success notice; that still needs a look. A test should check that after making the PDF the bar's Kind() is Success, and that KindColor for Success differs from KindColor for Error.